On Windows the font list offers families the platform cannot draw, such as fonts whose glyphs are only colour bitmaps (for example, the colour emoji font Wine shows from the host). Picking one makes Qt's GDI engine fault. Leave such families out of the editor's list and `--list-fonts`, and fall back to a drawable font when one is asked for by name.

Today sortedFontFamilies returns familyList(QFontDatabase::families()) unfiltered, and makeFont builds its QFont straight from choice.name. The tests already work around this with a drawableFamilies helper that drops "Noto Color Emoji" under _WIN32. That is a hard-coded name that only protects the tests, not the editor or a saved choice naming the font. The cause is general: GDI has no outlines for colour-bitmap-only fonts. So I want one predicate, platformDrawsFamily, that answers false only for those on Windows, and true on other platforms and for names that are not installed. Uninstalled names then still go through normal substitution and resolvedFamily.

sortedFontFamilies filters its list through the predicate. makeFont swaps an undrawable name for defaultSansFamily, so old documents or command lines naming such a font still render. Then the test helper can go, and the tests use sortedFontFamilies directly. A test should check that every listed name still selects itself, and that the whole-family sweeps (tiny sizes, the size limit) run on Windows. The size-limit sweep needs to skip symbol fonts with no Latin writing system. The emoji cut-letter case is skipped on Windows, since Wine falls back to the host's bitmap font there.